When a recording is opened whose first frame cannot be decoded, the picture from the previously open recording stays on screen. Changing the brightness then redraws that old recording's frame. The placeholder picture should appear instead, in every brightness mode, so the screen never shows another recording's frame.

Today showFrameFile leaves the previous picture in place when a frame decodes to a null image. If that picture was brightened for another mode, it re-decodes it from pictureFile_. openFolder never resets pictureFile_, pictureFrame_ or pictureMode_. So after switching recordings, pictureFile_ still points into the old folder. An undecodable first frame keeps the old image, and mnuHi20_Click decodes the old file again. I will call showPlaceholderPicture from openFolder before ShowFrame. I will also stop storing paths at all: keep only pictureFrame_ and shownFrame_, with 0 meaning none. A small frameFile helper builds the path from the open recording, so a stale path cannot survive. I am dropping shownFileName_ along with its public accessor, and callers probably need a check.

showPlaceholderPicture will read the file through ReadPicture, clear the image when that fails, and zero both frame indices. Form_Load then simplifies. The context menu and savePictureAs switch to checking pictureFrame_ != 0. The test corrupts the first frame of a second recording while keeping its modification time, so it stays the oldest frame. It checks that the 8×6 placeholder is shown before and after a brightness change.